A scoped `StorageLock` taken on a data storage whose mutex has not been set up yet should behave like a bare `lock()` on it. It should report the missing mutex exactly once, then go out of scope quietly, without crashing and without a second error line on release. Callers need to be able to trust that the guard is harmless, and its log output predictable, when setup is incomplete.

The existing test for `CDataStorage` already checks the state before a mutex is assigned. `setNumOfData(3)`, `lock()` and `unlock()` all return false, and the captured output holds the "number of data is zero" error followed by a single "Mutex has not been set up yet." line. Nothing yet covers the scope guard in that state. Its destructor could try to release a lock it never got, which would add a second error or touch a mutex that is not there.

The guard should try to lock once and remember whether it succeeded. It should release only if it did, so its whole lifetime costs one "Mutex has not been set up yet." line. Calling `unlock()` unconditionally from the destructor would be simpler, and it would not double the message. That change still needs a look in the lock code itself. In the test, I create and destroy a `const StorageLock` in its own block before `storage.mutex` is assigned. Then I expect exactly one more copy of that error line in the output. The host count should still be zero, and the later `setNumOfData(32)` should still succeed once the mutex is set.